The connection-group tests and the request tests each keep their own copy of the request kind alias and the GET verb string. The connection-group file also has a test that sends a terminal's first screen, eight reads at once, and checks that no more than two connections open. That check belongs to the fleet command's test of one terminal. The tests should share one definition of those helpers, and each behaviour should be checked in one place. The connection-group file should keep only what is specific to connection sharing, with a note saying where the first-screen check lives.

Today the connection-group test file includes the request header directly and defines `Kind` and `kGet` at file scope. The request test file does the same. Its test `ExchangesSentTogetherTakeTurnsOnTwoConnections` builds eight `HttpRequest` objects of the Server kind on one group and sends them together. It waits for each to finish with status 200 and then expects `ConnectionsOpened()` to be at most two. That is the same property the fleet command checks for one terminal's first screen. So the file keeps a second, narrower copy of a check that already has a home, along with the helpers only that copy needs.

I am moving the kind alias and the GET verb into the shared service test support header, which also pulls in the request header. Both test files can then drop their local copies. Adding a small extra header for them would also work, but every service test already includes the support header, so that is the natural place. With the first-screen test gone, this file no longer needs the request header or `<vector>`. I still need to check that nothing else in the file uses `std::vector`. I am also adding a line to the file's top comment saying that the two-connection bound for a first screen is tested by the fleet command, so that readers do not think the check was dropped.

The hanging-reply test compares `first.ResponseText()` with `QStringLiteral("late")`. A plain `"late"` reads better and matches how other comparisons in these tests are written. This relies on QString comparing against a C string, which breaks if the build defines something like `QT_NO_CAST_FROM_ASCII`, so I need to look at the build flags. The other tests in this file, on one connection for every thread and on a hanging reply delaying nothing while only two connections stay, are unchanged apart from that comparison.

There is no new behaviour to test. What matters is that the remaining connection-group tests and the request tests still build and pass, with the helpers now coming from the shared header. I also need to confirm that the fleet command's one-terminal test really does assert the two-connection bound on the first screen. Without that assertion, removing this test would leave the bound unchecked.